The app has no screen for a store's products. Store owners need to browse and search their product catalogue, including by barcode, and open a single product's detail. The "BarangPage" and "BarangdetailPage" routes must be reachable by name from menus and other screens.

The screen registry in registerScreens maps page names to factories. Kasir accounts, categories, stock additions and others are already registered, but nothing answers "BarangPage" or "BarangdetailPage", so a push by those names would find no factory. I'm writing the product list page, which opens a product's detail through Pages::create with an "id_barang" argument, so both names have to exist here.

I follow the pattern already used for KategorieditPage. The list page takes no arguments. The detail factory reads a.value("id_barang").toString() and passes it to the constructor, which matches the key the list page sends on tap. If the key is missing, an empty id reaches the detail page, and how that page handles it still needs a look. The list also pushes "BarangeditPage" and "BarangaddPage", and those names probably need registering once their pages exist. A test should create both pages by name, check that the id reaches the detail page, and confirm the registry holds the two new names.